Our settings store treats the .reg files as its own output. Any write reformats the whole file, dropping the byte-order mark, the CRLF endings and comments from hand-edited files. A file it cannot parse is silently renamed to a "corrupt-<timestamp>" name and replaced. Reading follows symbolic links blindly, can stall on a FIFO and will load a file of any size. None of this is reported anywhere. Please keep hand-edited files intact except for the lines that actually change. Leave broken or unusual files where they are, refuse to use them, and say why on standard error.

Today `Load` calls `ReadWholeFile` on `file_` and hands the text to `ParseRegFile`. A missing or unreadable file just reads as an empty tree. A parse failure takes the lock and runs `LoadLocked`, which renames the file aside using `CorruptSuffix`, a local-time "corrupt-%Y%m%dT%H%M%S" name, through `RenameAside`. `Modify` loads under the lock, applies a lambda to the tree and writes `FormatRegFile(tree, rootName_)` back with the fixed `fileMode_`. So every save reformats the whole file: the BOM, CRLF endings, comments and the file's own permissions are lost. The rename-aside path also means a file the user only mistyped is replaced without a word.

The root cause is that the store keeps only a `TRegTree` and never the original text. My plan is to parse into a `TRegDocument` that keeps the text and can edit it in place. `Parse` returns a reason on failure, `Tree()` gives the view for reads, and `SetValue`/`CreateKey` change only the affected lines. `Text()` then yields the new bytes. If the text is unchanged, nothing is written. Otherwise `ReplaceFileAtomically` writes it with the mode the existing file already had (`info.st_mode & 07777`), and with `fileMode_` only when the file is new. A corrupt file is now refused (`rdRefused`) with a message saying that saving stops until the file is repaired or removed. That makes `CorruptSuffix`, `RenameAside` and the include of the old RegFile header unnecessary.

Reading also has to get stricter. `ReadRegularFile` opens with `O_NOFOLLOW | O_NONBLOCK`, rejects anything that is not a regular file, and caps the size at `MaxFileSize`, including a file that grows while being read. `ReadProblem` turns ELOOP, EINVAL and EFBIG into readable text. Because links are no longer followed at open time, `Target` first resolves `file_` with `ResolveLinks` and checks both `folder_` and the target's folder with `FolderProblem`. An empty result, from a loop of links or an untrusted folder, means settings are not used. A file owned by another user inside a shared folder is refused as well. All of these go through `Complain`, which keeps a set of messages already printed, so a program querying hundreds of values does not flood stderr with the same line.

For writes, I prefer a list of changes over the lambda-on-tree approach. `Modify` with a callback presumes a tree that gets re-serialized, which is exactly what I'm removing. So `Apply` takes `TRegChanges`, where each `TRegChange` either creates a key path or sets a value. It applies them all to the document and writes only if every one succeeds, so a failed change leaves the file untouched. The memory store gets a matching `Apply` that edits a copy of its tree and commits only on success, and the interface header gains the change types. `Writable` becomes `CanWrite` and checks the target's folder and the target itself, not just `file_`. `CreateKey` no longer short-circuits on an existing key. The unchanged-text comparison already turns that case into no write.

The lock now takes a timeout and the target path, and returns a problem string. I print that as "settings not saved: …" rather than failing silently. `MayWriteFile` is checked on the target before the lock is taken. After locking, the file is read again, so a concurrent writer's result is what gets edited. `rdMissing` simply edits an empty document.

Tests should pin several things down. Editing a hand-written file with a BOM, CRLF endings, a comment and no final newline should change only the appended value line, keeping the CRLF style. Fresh files should now end without a trailing blank line. A corrupt file should stay byte-for-byte and refuse writes. Symlinked files should be written through to the target. FIFOs and oversized files should be refused without hanging. An existing file's mode should be kept. A failing change inside a batch should leave the file unchanged.